The LayerSqlGm and LayerSqlOgis tests for import, reopen, search, edit, save and reopen each carry their own copy of two loops. One picks a shape to delete. The other checks, after reopening, that the edits survived: the edited and added shapes keep their WKT, no uid shows up twice, and the deleted shape is gone. The copies can drift apart. I want one shared check that both suites use, so future SQL layer tests verify edits the same way.

Right now the LayerSqlGm test walks the whole layer with MoveFirst(GisWholeWorld(), "", true) and keeps the uid of the last shape that is neither `first` nor `addedUid`. After SaveData and a reopen, it walks again. It builds a std::set of uids, expects each insert to succeed, compares GisExportToWKT against editedWkt and addedWkt for the two known uids, and finally checks that both are present and `deleted` is absent. LayerSqlOgis contains the same loops almost line for line. One difference is how the added WKT is produced (viaGdo in Gm, GisExportToWKT directly in Ogis), and that happens before the shared part. I move both loops into the test support header as templates over the layer type, UidOtherThan and ExpectEditsKept, because the two suites use different layer classes. Both helpers must behave exactly as the inline code did: UidOtherThan returns -1 when no other shape exists, so the existing ASSERT_GT(deleted, 0) still works.

ExpectEditsKept keeps its checks as EXPECT rather than ASSERT, so a failure in the helper still lets the rest of the test run, as it does today. The support header now needs <set>, and probably GisGeometryFactory.h for GisExportToWKT. After this, the test file may no longer need <set> itself, which is worth checking. No new test is needed: the existing Gm and Ogis cases pin down the behaviour, and they should pass unchanged.